When a book's "pages" folder is a link to some other place, the book checker says nothing about it. Page capture would then write captured pages into that other location. The checker should report such a folder as a problem and exit with status 1, so users learn of it before anything is written there.

The check-book command runs over the book folder and reports problems it finds, such as a tree string that cannot be held or a missing book folder. Until now it does not look at whether the "pages" folder under the book folder is a link. Elsewhere, capture staging and copying pages into a book are learning to refuse a pages folder that is linked away. The checker should say the same thing up front. I want a line saying that the pages folder, given as the native-separator path of the book folder plus "pages/", is a link to another place and that captured pages will not be written there. The command then exits with status 1.

The test makes an "elsewhere" directory under the temp dir, links it as folder() + "pages", and runs checkBookCommand on the book. It pins two things: the output begins with exactly that message followed by a newline, and the status is 1. Since I check the start of the output, this problem should probably be reported before the others. That ordering still needs a look in the command itself. QFile::link can fail on some platforms, so the test guards it with QVERIFY.